When a test checks several values at once, it joins them into a single line separated by '|'. The same goes for the score panel, which joins its label captions with '|'. When a comparison fails, the output is a run of bare values, and nothing says which one differs or what expression produced it. This makes failures slow to read, especially for the panel's ten labels. I want each value in these checks to appear on its own line, named by the expression or label that gave it, so a failure points straight at the culprit.

Some helpers also live in one test file and are needed by others: printing a record entry, and building a table of n descending scores. Those should be shared.

Today Seen streams each value followed by '|', and Panel concatenates the captions of lblLevel, lblRemain, lblScore, the four lblCountLines entries, lblSumBonus, lblTimeBonus and lblTotalScore the same way. A mismatch in a string like "1|0|1|" tells you nothing about which slot is wrong. Bools also print as 1 and 0.

For the multi-value checks I plan a SEEN macro. It passes its stringised arguments alongside the values. A helper, ArgumentTexts, splits that text back into one label per argument. The split has to match how # spells the arguments. It should cut only at commas at bracket depth zero. Calls like EarnsPlace(long_, 903) and braced initialisers like {"Borkin", LeadingNumber("-0")} must stay whole. Commas and brackets inside string or character literals must be ignored, including escaped quotes, which is why a backslash copies the next character verbatim while inside a quote. The spaces the preprocessor leaves after a separating comma are skipped so labels start cleanly. I prefer this over hand-written name lists at every call site, because the expression text is already available and can't drift from the values.

Panel doesn't come from a macro, so I give each label a readable name in a fixed pair table: "level", "lines to go", "score", "1 line" through "4 lines", "special bonus", "time bonus", "time bonus total". It then writes name=caption per line. Every expected panel string in the tests will need rewriting to the new newline format. The same goes for every Seen call, which becomes SEEN with labelled expected text.

PrintTo for RecordEntry and the Table(n, top) builder move out of the records test into the shared support code. PrintTo goes in namespace vorblin so gtest finds it by lookup, and Table goes in vorblin::testing. The records test then imports testing::Table. The default of top = 1000 belongs on the declaration in the header, which still needs a look. Tests should pin down ArgumentTexts on nested calls, braces, quoted commas and escaped quotes. They should also check that bools render as true and false.